Several test files each carry their own copy of the same helpers: a PrintTo for TipoFallo that prints its description, and in some a FalloDe template that runs a call and reports which arithmetic failure kind it raised. These copies should live in one shared place, so the tests agree and changes happen once.

This test file defines PrintTo(TipoFallo, std::ostream*) in namespace tramo. It writes DescribirFallo(tipo), so a wrong failure kind shows as its sentence in a failed expectation. Inside the anonymous namespace it also has FalloDe. That template calls the lambda, catches FalloAritmetico, and returns fallo.Tipo(), or std::nullopt when nothing is thrown. At least two other test files repeat PrintTo, and one repeats FalloDe word for word. Having the same PrintTo defined at namespace scope in several test files probably risks duplicate-definition errors if they ever link into one binary. It also lets the copies drift apart.

I'll move both into a shared tests/Fallos.h, include it here, and delete the local copies. PrintTo must stay in namespace tramo so gtest finds it by argument-dependent lookup. In a header it needs to be inline. FalloDe can be a plain template in tramo. The shared header has to bring in <optional> and FalloAritmetico itself. Once it builds, tests that compare failure kinds should print the same messages as before.